The run steps each read their inputs straight from the form's widgets: fee names, invoice number, the direct-debit choice, the due date. Today this happens in the amount check, the SEPA file, the lists, the mails and the e-invoices alike. The steps should instead share one snapshot of these values, read once per run. Then every step sees the same values, and the checks and writers can work without the dialog.

CheckBetraege currently takes the whole FrmDTA only to name the offending fee, via f.aBeitragsNamen[k], in the refusal message. The other steps read the form in the same way. The mail step parses txtFaellDat itself, and the list parameters read txtRechNr and LaoderRe[0]. Each step reading the widgets on its own means the same input can be parsed several ways within one run. It also means none of them can be called without a live form.

So I pass a RunInputs built once per run. In the header a forward declaration of the struct replaces the one of the class FrmDTA. The fee name becomes run.fees[std::size_t(k)].name, and the message otherwise stays the same. Callers of ERechnungStep, MailStep, MakeListsAndLetters, the e-invoice helpers, sepaParams and CreateSEPAFile all gain the run. MakeListsAndLetters drops its directDebit flag. The standalone CreateSEPAFile and WriteCSVList overloads keep reading the form through readRunInputs. A test should build a RunInputs by hand with a fee of NaN or above kMaxAmount and check that the RunError names that fee.